The code window's data texts and tag help are not checked against the help file and object list that actually ship. When a user types a known tag such as "<table " with the help assistant on, the matching help text should appear once. A regression test should guard this.

Frm_Code exposes static texts read from the shipped data: JavaScriptObjectText, AttributeListText and AssistantHelpText. I want a test that loads them the way the window does. With G().MenuHelpAssistant enabled and G().TagList limited to "-p-table-", creating the instance should fill these texts. I expect the JavaScript object text to start with "<js-" and to hold no "<h-" entries. I expect the attribute list to be longer than the object text, and the assistant help text to end with a space. These are probably separators that the parsing relies on. If the file loading or splitting drifts, these checks break.

The test then types "<table " one character at a time through Type on box(). It should record exactly one animation. That animation's first value should be 1, and its text should start with "Der Tag table erzeugt eine Tabelle." This pins down that the help popup fires once, at the trailing space, with the German help text for the tag. It also shows that no other popup fires partway through the typing.